When a dialog opens, the keyboard does not reliably start in its first text field. A user working by keyboard alone has to Tab there before typing. Each dialog should open with the keyboard in its first text. A filled one-line text should be selected whole, so typing replaces it. A filled box of lines should have the caret at its end, so typing continues it.

This file already holds the shared keyboard helpers for dialogs: MarkFormatToggle, End, and the tab-order code behind TabStops and IsText. Where a dialog opens its keyboard is left to wx's default, which may land on a button. Focus has to be set after the owner fills the fields, or SelectAll selects nothing. So I bind wxEVT_INIT_DIALOG, which fires as the dialog shows, and call Skip so default handling still runs. I take the first tab stop, because the Tab order already puts texts first in reading order. If that stop is not a text, I do nothing rather than guess. A multi-line box gets the caret at its end; a one-line text is selected whole.

Each dialog has to opt in, as GraphLineEditDialog does next to CancelWith. Its OnOk refusal should also select the bad field. The keyboard walk test should check where the keyboard starts on opening. It should confirm that the first word typed replaces a one-line value and extends a multi-line one.